Whenever part of the map changes, the place and city names are drawn again over the whole picture, even when the change is a small patch far from any name and the names would come out exactly the same. On large maps with many names this makes small updates needlessly slow. I want a partial update to reuse the names already on the picture when the names themselves have not changed and the change touches nothing they draw over or look at to place a city's name. The result must stay pixel for pixel identical to a full redraw. Names must also render exactly as plain drawn text would.

Today `displaymaptext` draws the place names and then the city names. It can report rectangles that hold every pixel it drew. The composition uses those rectangles (`names_`) on a partial update: it copies the changed parts and the old name areas back from the clean picture, then draws the names again. That keeps the picture correct, but the names are laid out and painted on every update, whatever changed. The fix is a way to learn, without drawing, what the names layer would do: an ordered record of texts, crosses, sizes and colours, and the area it would touch. If that record matches the last one and no changed rectangle meets the area, the composition can copy only the changed parts from `p1` and skip the names.

Drawn pixels alone are not a sufficient area. City names are placed to keep clear of place names and, probably, of what lies on the map under them, so the layer reads pixels to choose a position. A change under a spot where a city name could stand may move that name even though nothing was drawn there. So the reach has to cover both drawn and read pixels. The record also has to hold everything that decides which names appear. The date matters because cities come and go with it, so a move of `maindate` into another tenth must change the items.

I could instead compare the name rectangles from the last draw with the changed rectangles. That misses the read region and the case where the set of names itself changes, so it would show stale names. Caching the shaped glyphs of each name is a separate gain: later draws need not shape the text again. But the cache only helps if drawing from it matches what `QPainter::drawText` gives at the same baseline point. That has to hold at whole and fractional x, and when the text starts left of the picture's origin, since glyph positioning and clipping differ there.

In the tests I first pull the repeated setup (scale 0.5, both name kinds on, centre at a point) into a helper `allNamesAt` and use it in the existing `DrawnAfterThePlaceNames`. Then I add a test that draws a single 18-pixel Times name centred at x values 60.0, 61.3, 60.77 and 2.0, on the ground colour. It compares the result to a `QPainter` drawing of the same string at `sx - w/2` on baseline 40.6, and it draws a second time to check that the kept glyphs give the same image. This needs `<QPainter>` in the test file.

The second test pins down the plan's promise. With a place name and a city on screen, the plan must have a non-empty reach, and every pixel that differs after drawing must lie inside it. I then find a 6×6 block clear of the reach and paint it a different colour on the ground. Planning again must give equal items, and drawing must give the new colour inside the block and the earlier named picture everywhere else.

The same test also checks that a point where the city name would stand, (50, 44), is inside the reach, so a border there counts as read. Last, setting `maindate` to 2100.0 must change the items. That guards the date-dependent city set, which would otherwise let the composition keep out-of-date names.